When the outline is sorted by clicking a column header (or its rows are laid out again with new texts), keeping a large selection intact is slow, because Qt follows each selected row one by one. After the sort, the same nodes must stay selected and the current row must stay the same node. The window must not report any change of selection.

Right now nothing around a layout change of every row touches the selection. Qt's selection model keeps a persistent index for each selected row and carries each one through the change itself. After Expand All and Ctrl+A there are hundreds of rows or more, so every sort pays for each selected row. I want the cost to depend on the number of folders that hold selected rows, not on the number of selected rows. The model will emit signals just before and just after such a layout. In response, the row selection will drop its selection and then select the same rows again in whole ranges. For each folder, I group the selection ranges by parent. If the sorted runs cover every row from 0 upward with no gap, I keep only a flag. Otherwise I keep the nodes themselves.

On restore, I find each folder again with existingIndexForNode and skip any folder that is no longer there. Root rows use a null folder. I then rebuild contiguous ranges that span all columns. Both the clear and the reselect run with showing_ set, so the window treats them as its own change, not the user's. The current index is not part of the selection, so the model keeps it. The test should sort by several columns, including the same column twice, first with every row selected and then with a few scattered rows selected. After each sort it checks the selected nodes and the current node, and after the sorts it checks that no changed signal was emitted.